The skill window's button callbacks and desktop record are handled by a free dispatch function that tests the gump type and casts, the way other windows are. A skill-list request from one world can also survive into the next and open the skill window unasked. Each window kind should answer for itself, and stale requests should be dropped when the world ends.

Today the skill header exposes RunSkillGroupCallback. It switches on the callback, checks IsSkillGump and casts to CSkillGump for NewSkillGroup. For RenameSkillGroup and DeleteSkillGroup it finds the CEditGroupGump through FromGump. It returns FALSE for anything else. The framework is moving to virtual operations on CGump (RunCallback, SaveToDesktop) so that callers stop testing the type and casting. The skill gump should override RunCallback for the new-group button and SaveToDesktop to write its sized DSK_SKILLS record. CEditGroupGump gets its own RunCallback for rename and delete. The free function goes away, so its declaration leaves the header, and wherever it was called from needs a look. The fighting gump gets the same treatment.

Separately, g_skillListRequested is world state, and ForgetSkillListRequest used to be described as a test aid. I want to register it with tw::OnLifetimeEnd for the World lifetime and update the comment. A test should cover three things: a request made before the world ends does not open the skill gump on the next world's first list, the new-group press reaches NewGroup, and the desktop record keeps the gump's place and size.